When a report window shows its chart, "미리보기..." still only previews the grid. The preview window can show nothing but grid pages, so there is no way to see the chart as it will print before printing it. The chart should preview as a single landscape page, titled like the printed chart. The preview should follow the report window that owns the chart, and close when that window closes, just as it already does for grids. That way chart printing gets the same check-before-printing as grids.

Today the preview's paintRequested handler knows only `job_`. If there is no grid it sets `pages_` to 0 and draws nothing, so there is no path for a chart at all. `setSource` stores the job and then, inline, tracks the owner. On the owner's destroyed signal it clears `job_`, drops `owner_` and closes the window, so nothing of a closed report is read again. I want a chart source that obeys the same rule. So I will lift the owner tracking out of `setSource` into a small private `follow`, and give the preview a `setChart` beside it. Both will call `follow`, and the destroyed handler will clear the chart as well as the job.

The chart is kept as a copy in an optional member, not as a reference into the document. The main window now probably builds a titled copy, window title plus the charted column's header, rather than retitling the document's own chart as the old `printChart` did. A copy also cannot dangle once its window is gone. In the paint handler a chart takes priority. It sets landscape orientation, renders through `ChartRenderer::render` into the painter's viewport, sets `pages_` to 1, and returns before the grid path runs. The two sources must exclude each other: `setSource` resets the chart, and `setChart` resets the job to an empty `PrintJob`. Otherwise a stale chart would hide a newer grid. `setChart` sets `SpTitle` from the chart title and refreshes the preview and page label the same way `setSource` does.

The main window's preview command still needs a look. It should hand over the chart when the front window shows one. A test should open a report, turn the chart on, call `mPreview_Click`, and check that the preview reports a chart with a page count of 1.